On X11, pressing a hot key grabbed on the root window makes the application look inactive for a moment. When the key is released, the window that had the keyboard before becomes active again. The tab-search panel, which hides when it loses activation, vanishes as it opens. A hot-key press should leave window activation alone.

Today the X11 native event filter in HotKeys::X11Grabs looks only at XCB_KEY_PRESS and XCB_KEY_RELEASE and lets every other event through to Qt. A press of any combination grabbed on the root window, ours or another program's, makes the server grab the keyboard until release. It reports that as a FocusOut of mode Grab, then a FocusIn of mode Ungrab, on the focused window, with the root as ancestor. Qt reads these as real focus changes. The final FocusIn arrives after the panel the press opened has been activated, so it hands activation back to the old window and the tab-search panel hides. I intend to swallow FocusIn/FocusOut whose mode is Grab or Ungrab and whose detail is Ancestor or Virtual, and return true for them.

I considered dropping every grab-mode focus event, or patching the panel to ignore deactivation. I reject both. Qt's own pop-up menus grab on a window that is not an ancestor of the focus, and they still need their focus events. The detail check keeps those. Normal-mode focus events must pass unchanged. The header comment should state that a root-window grab does not change the active window.

A test should pin down three things. Grab and Ungrab events with Ancestor or Virtual detail are filtered. Normal-mode events are not, and neither are grab events with other detail values such as Inferior or Nonlinear.